A second start of the program is supposed to hand its document to the running one and quit. Today, if the running program is busy or stopped and does not answer within a few seconds, the new start takes over the channel itself, so two programs run at once. A document sent to a frozen program may also be opened much later, after the new start has already given up. Separate logins of the same user, such as a remote shell, do not find each other's program at all. A living program must keep its channel. A start that gets no answer should say so plainly. Every login should reach the same program.

Right now the lock beside the socket only covers the moment of starting. `TStartLock` polls `flock` for up to 5 s. `HandOverOrListen` moves it into a local and drops it when the step ends. After that, nothing records that a program is alive. When `HandOver` gets no answer within its 3 s default, the code falls through to `Listen()`, which replaces the socket. A program that is stopped or stuck in long work therefore loses its channel to the newcomer. `HandOver` also writes the frame as soon as it connects. The kernel buffers it, so a stopped program reads and acts on a path that the start has already given up on.

The fix is to hold the lock for the whole life of the running program and to take it without waiting. I will give `TStartLock` a state. It is Held when `flock` succeeds, with EINTR retried. It is Busy on EWOULDBLOCK. It is Unusable when the file cannot be opened or locked for another reason, for example when the lock path has been made into a folder. Busy now means a program lives or is starting, and such a start must never listen. Returning to the old 5 s wait would only move the race. An answer timeout cannot tell "slow" from "gone", but the lock can.

For a Busy start I will connect and wait in short turns, up to 500 ms to connect and 250 ms per read. Between turns I retry the lock. If it comes free, the other program ended meanwhile, and this start calls itself again with the time left and so becomes the program. To keep a late message from acting on a frozen program, the server greets each new connection with one byte. The client sends the frame only after reading that byte. Once greeted, the client waits at least 3000 ms for the acknowledgement, because the program has shown it is there. `HandOver` gets the same greet-first order and measures one budget across all its waits. The outcome needs three values: running, handed over, or no answer. A bool cannot carry the third, so `HandOverOrListen` becomes a thin wrapper over a new `Start`.

Some edges need care. When the lock is Held but someone still listens, as a program that does not take the lock would, I try a hand-over first. Otherwise I listen, and a failed `Listen` still leaves this process running without a channel. When the lock is Unusable, I keep the old behaviour: hand over if possible, else listen, else hand over once more. A message over `MaxMessageBytes` returns no-answer at once rather than looping.

For the channel's place, `RuntimeLocation` differs between logins. I will use a per-uid folder under the temp path, made with 0700. I use it only if `lstat` shows a real folder owned by the user with no group or other bits. Otherwise I fall back to the runtime folder as before. The lock file keeps O_NOFOLLOW.

The header comment, the declarations and a wait constant need updating. The caller in main must report the no-answer case, on stderr and in a message box unless the quit-when-shown variable is set. `StartEngine` stops consulting the lock, and the call sites still need a look. Tests should pin down these cases:
- A SIGSTOPped running program keeps its socket, the second start returns no-answer, and after SIGCONT the program receives nothing.
- A program that exits while a start waits lets that start become running.
- A folder at the lock path falls back to hand-over-or-listen.
- A temp folder with loose permissions falls back to the runtime folder.